The test probe for the main window keeps a hand-written accessor for each control: `txNum()`, `sldLen(i)`, `lbPass()`, `spNum()`, `tmSpin()` and so on. Each one only returns the matching member of the wrapped window `w`. This list has to be updated every time a control is added or renamed, and it gives nothing the window members do not already give. I want the tests to reach the window's controls through `p.w` directly, with the same names and indexing the window itself uses. The goal is to make the probe smaller and keep the tests in step with the form.

Right now `fmMainProbe` holds the window as `w`, and accessors such as `Pool()` and `Clip()` already return references into it. Next to that, it also exposes one accessor per control: `cbSet(k)`, `cbFilter()`, `sldLen(i)`, `lbLimits()`, `lbPass()`, `cmGen()`, `cmCopy()`, `cmExit()`, `cmHelp()`, `txNum()`, `spNum()`, `shCopy()`, `lnTick(i)`, `tmSpin()`, `tmTimer()`. Each is a single line returning `w.<name>`, or `w.<name>[i]` for the arrays. The tests in this file use several of them. They set and read the count box text, read slider values, check the password label's caption and tooltip, and pass the spinner to `QAccessible::queryAccessibleInterface`.

These accessors are pure forwarding. They do no checking and no conversion, and they do not narrow the type. They do add a second naming scheme. The window says `sldLen[0]` and the probe says `sldLen(0)`. Every new control also needs another accessor written before a test can touch it. Since `w` is already reachable through the probe, the simplest fix is to remove the per-control accessors and write `p.w.txNum`, `p.w.sldLen[0]`, `p.w.lbPass`, `p.w.spNum` at each call site.

I will keep the accessors that do more than forward a pointer, or that return references meant for writing. `Random()`, `Clip()`, `PushState()`, `Busy()`, and the wrappers for private slots like `GeneratePass()` and `cmCopy_Click()` all stay. Those methods still need the probe to be called, so the probe itself remains. What goes is the redundant control list.

In this file the edits are mechanical. In `symbolKeysChangeNothing`, the list of focus targets becomes `t.p.w.txNum`, `t.p.w.sldLen[0]`, `t.p.w.sldLen[1]`. The assertion that the text stays "20", the sliders stay at 6 and 8, and focus and clipboard do not change keeps its meaning. The colour-contrast loop reads `ForeColor()` and `BackColor()` from `t.p.w.txNum`. The accessibility test queries `t.p.w.spNum` and checks that setting the value to 7 shows "7" in `t.p.w.txNum`. The random-failure test sets `s.p.w.sldLen[0]` to 8 and checks `s.p.w.lbPass` for an empty caption. It also checks the "cannot get secure random numbers" tooltip and that the tooltip clears after `GeneratePass()`.

The same rename has to happen everywhere the probe accessors are used. That includes the `Shown` helper that hooks `ChangeLabel::Change` on `lbPass`. It also includes `Script`, with its name-to-widget table and its `Step` slider reads, and the storm test's checks of `tmSpin` and `tmTimer`. Any other test source still calling the removed methods will stop compiling, so I need to grep for each old accessor name. One edge case is array indexing: `sldLen[i]` and `cbSet[k]` index the window's arrays directly, with no bounds check. The old functions never checked bounds either, so nothing is lost.

No behaviour changes, so I don't need new tests. The existing suite passing unchanged is the check. The assertions keep the same expected values: "20", 6 and 8, "7", the contrast ratio of at least 3, and `60 * good` passwords with no duplicates. If all of them still hold after the rename, the probe change is correct.